The checksum description that says where a field sits, how it is computed and what range it covers is called a "spec" throughout the code: in its header, type, parse and format helpers, and the edit declarations. It should be called a "rule" everywhere instead, so the word matches what it is and stays the same across core, the command line and the GUI.

This header declares WritePatch and WriteProbe, and both take a span of quarnel::ChecksumSpec, included from core/checksum/checksum_spec.h. The rename is project-wide. The type becomes ChecksumRule in checksum_rule.h, and ParseSpec, FormatSpec and SpecMisfit become ParseRule, FormatRule and RuleMisfit. ChecksumFinding's member is renamed to rule, and WritePatchInto, WriteChecksummedPatch and the patch options take rules as well. This header therefore has to follow, or it stops compiling once the old header is gone. The change here is purely the include and the two parameter types. The parameter names stay as checksums, and behaviour and comments are untouched.

I am not keeping a type alias from the old name to the new one. That would leave both words in use, which defeats the purpose of the rename. What still needs a look is the matching definitions of these two functions, plus any GUI callers that build the span. Those probably name the type or its local variables spec and should read rule. The existing checksum tests, renamed under ChecksumRule, already check parsing, formatting and fitting. A clean build of the GUI is the check for this file.